When a folder is scanned into a library list, only MPEG-named files (MP3, MP2, MP, MP1) get their tags read, and only from an ID3v1 block. An Ogg Vorbis or FLAC file, or an MP3 that carries only ID3v2, shows just its file name and empty artist, album, comment, year and genre, even though the file is fully tagged. Lists should pick up those other tags as well. An ID3v1 block should still win when one is present, and untagged files should keep their names. That way, modern rips show proper metadata in the library.

Today measureFile opens a decode stream. If the name passes isMpegName, it calls applyTag with readId3v1 of whatever engine.id3v1Tag returns. Anything else keeps entry.title as the file name and leaves the other fields untouched. readId3v1 turns a missing block, or one without "TAG", into a blank block. So an MP3 without ID3v1 still goes through applyTag with blank fields. The result is that a file with only ID3v2, Vorbis comments or FLAC tags never has those tags read at all.

I want an order of preference. The ID3v1 block comes first, so existing lists don't change for files that have one. Next come the file's other tags, read by path through a reader that returns an optional set of fields (title, artist, album, comment, year, genre). I can't rely on the audio engine for those. Last, for MPEG names only, the blank-block path runs as before, so nothing regresses for untagged MP3s.

That needs hasId3v1 beside readId3v1, a second applyTag overload taking the file tags, and a small applyTags helper that picks one branch. The new overload passes every field through text::fieldSafe, and it only replaces the title when usableTitle accepts it, just as the ID3v1 path does. For non-MPEG names I pass std::nullopt as the block, so the engine is never asked for ID3v1 there.

While I'm in measureFile, I'll also let a scoped DecodeStream own the handle instead of calling stopChannel and streamFree by hand. Its destructor will have to do both, which still needs a look. The header comments should mention the fallback too.

Tests should write Ogg, FLAC and ID3v2-only MP3 fixtures with TagLib and check every field. A title containing ';' and a newline should come back made list-safe. The duration must not be kFailedDuration. Another test should cover an MP3 carrying both tag kinds, where ID3v1 wins, and untagged files, which keep their names.